The code that takes the pending Python exception, holds it, and puts it back is written out by hand in several places, including new_matrix_object's allocation-failure path. It should be written once, so that every caller holds its references the same way and none of them can leak a reference or lose one.

When tp_alloc fails in new_matrix_object, it calls PyErr_Fetch into three raw pointers, wraps each in a const Ref so they are released, and then builds a description from the type's tp_name plus PyObject_Str of the value. throw_pending and rethrow_argument_error repeat the same fetch, normalize and restore work on raw pointers. In throw_pending the Ref wrappers are only set up after normalization, with a comment explaining why. I am moving all of this into a FetchedError class that owns the three parts as Refs and offers fetch, normalize, restore and rethrow. Every caller then holds the references from the start. A plain helper that returned a tuple would still leave restore and release to each caller, which is the reason for a class.

Here the behaviour should not change. The exception is still taken from the interpreter and dropped when error goes out of scope. When no exception was set, "no exception was set" is still reported. An empty string from PyObject_Str still adds nothing to the description. A test should force the allocation to fail, check the message text, and check that no exception is left pending afterwards.